The C++ sources are formatted inconsistently. Namespace-closing comments use one space before the `//`. Wrapped binary expressions break after `=` in some places and before it in others. Continuation lines are aligned under the opening parenthesis. Braced initialisers sometimes follow a name with no space. The whole tree should follow one house formatting style so that reviews show real changes and not whitespace noise.

In this file the code is correct, but its layout follows a different style from the one the project now wants. The anonymous namespace closes with `} // namespace` using a single space. In TPlanLayers::WriteScript, the continuation of the appended string lines up under the opening parenthesis. In TCorvanPlan::WriteScript, the long `picture` initialiser breaks after the `=`. In Assign, the `OptionsGuard` object is written as `restore{...}` with no space. The target style works the other way on each point: two spaces before a trailing comment, a fixed four-space continuation indent instead of alignment, binary operators including `=` starting the continued line, and a space before a braced initialiser.

I am changing only whitespace and line breaks. Tokens, the guard's restore-on-exit behaviour and the script text written all stay exactly as they are. The same rules have to reach every other source, header, test and benchmark, so the formatter configuration will probably be updated and then applied across the tree rather than edited by hand. That keeps short one-line bodies and constructor initialisers consistent too. The check is simply that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.